When sprox_demo ends full screen, for example after `--toggle N` with an odd number of switches, the PNG it writes shows the window, not the full-screen picture. That makes the full-screen output impossible to check offline, and the new full-screen scaling modes can't be verified. The PNG should capture whatever is on screen when the run ends. The usage text and header comment should say so.

At the end of main, the demo currently checks video.fullScreen first. If it is set, it calls ToggleFullScreen to go back to the window and calls ShowFrame once more. Only after that does it call SaveWindow for --png. So a run that finishes full screen never produces a full-screen image. The screenshot is always of the window, and the full-screen presentation (scaled, integer factors, or exclusive, picked by SPROX_FULLSCREEN) goes untested by the headless PNG path.

I'll save the PNG first, while still in whatever state the run ended in. Then, if video.fullScreen is set, I'll toggle back afterwards. That way the program still leaves full screen before EndScene and SX_End tear things down. The extra ShowFrame is no longer needed, because nothing is captured after the toggle.

I'm relying on SaveWindow reading what is currently presented, whole screen included, when full screen. I need to check that its surface really covers the full-screen area. The header comment and the kUsage line for --png have to describe the new behaviour. A test should run without a display with an odd number of toggles, and check that the PNG has the full-screen size and that the picture is centred and letterboxed.